When the element-file chooser draws its lists, it can read the files it lists, or open them, to pick their icons and types. A file that never answers, such as a FIFO or /proc/kmsg, then freezes the window for good. The lists should draw their rows from what each entry is, and never read a file's content. The file list should still show only element files.

This test reaches the file list's model by casting Filexx->model() to QFileSystemModel and asks it for the index of other + "/two.tle". That only works while the view holds the file-system model directly. To keep the file list to element files I am putting a QSortFilterProxyModel filter between the view and the model. The reason is that the file-system model's own name filter lets through every entry along a path it was asked for. With the filter in place the cast gives null, and a source index would be wrong for visualRect anyway. So the test must take an index the list itself shows.

The shared test header gets a helper, listindex, that maps a path through any proxy and gives back an invalid index where the list does not show the path. This test and the other chooser tests use it. rowCount(w.Filexx->rootIndex()) needs no cast, because it works on any QAbstractItemModel, so the QFileSystemModel include can go. The helper must map source indices to proxy indices correctly, or showfile's rectangle comes back null.